A progressive JPEG can split itself into a huge number of tiny scans. Each scan costs a pass over the whole image, so one crafted file can stall the saver. The own JPEG reader already refuses such files, but the codec path, which decodes JPEGs scaled, has no equivalent cap and keeps decoding. Both loading paths should enforce the same scan limit. Files at the limit must still load, and files past it must be refused. The codec path should log plainly why it refused, so this failure is not mistaken for a generic decode error.

The own reader keeps its own libjpeg plumbing: an error manager with a jmp_buf, a source manager over ByteSource, and a progress monitor. That monitor is where `kMaxScans = 1000` lives, with a comment saying no encoder writes anywhere near that many. The scaled decoder in the codec path builds its own separate plumbing: its own `ErrorManager`, `jpeg_stdio_src` on a raw `FILE*`, and a silent `OnMessage`. It has no progress hook, so it has nothing that counts scans. The gap comes from the two copies having drifted apart. Only one of them learned to stop.

I could paste a second scan counter into the decoder. I would rather move the shared pieces into one common JPEG module and have both decoders use it. That module holds the decompress object, the error manager, a file-backed source, the create and destroy calls, and the scan cap. With one cap and one counter, the two paths cannot disagree about where the line falls. The own reader then keeps its `Job` record, a `Report` function and a progress callback that receives a context pointer. The decoder keeps a `JpegDecompress` plus a `FileSource`, and `JpegDestroy` cleans up. The decoder must keep treating library warnings, such as a truncated file or extraneous bytes, as silent and non-fatal. The shared module must not change that behaviour on the way in.

The boundary needs care. The message reads "more than N", so a file with exactly N scans must decode on both paths, and only N+1 fails. The refusal has to come out as a normal failure on each path. The codec path reports "too many scans (more than N)" through its usual `ResizeBmp_gdiplus: Drawing failed` log. The own reader returns its usual -7, so its log says `Error -7 loading file=...`. In both cases no bitmap may be left behind.

The test I want lives in the loader fixture. It encodes a real 320×240 progressive JPEG with the fixture writer and counts its SOS markers. Counting raw 0xFF 0xDA pairs works because entropy-coded data byte-stuffs every 0xFF, so an unstuffed 0xFF 0xDA only occurs as a marker. I assert the encoder produced more than 1 and fewer than 20 scans. I then need a fixture helper that repeats the refinement scans. I use it to build one file with exactly the limit's worth of scans, confirmed by counting, and one file with one more. The test runs with the codec flag both on and off. The plain file and the at-limit file must return 0 with a bitmap. The past-limit file must return -1 with no bitmap.

Finally, I check the logs. The codec's scan message must appear exactly once, and `Error -7 loading file=` for the past-limit file must also appear exactly once. That pins the message text and shows each path refused the file by its own route.